The dialogs for new cell devices reset the 3D zoom to its first step, but the status bar's 3D zoom panel keeps showing whatever factor was in force before. This covers the cartesian and cylindrical robots, the linear and rotary conveyors, and the feeder. The panel should show the zoom the dialog brings back, so the displayed value matches the drawing.

Each new-device dialog's activation sets fattore_zoom_3d to 1.0 and redraws the circuit. The robots do this through inizia_attivazione, and Talimentatore_new and Ttrasportatore_new do it in FormActivate. None of them updates the status bar's 3D zoom panel, so after the user zooms in, the panel still shows the old factor. The editor code has no direct route to the app's mostra_zoom_3d. It reaches app behaviour through the EditorServices hooks, as it already does for passa_a_vista_2d/3d. So I add a show_3d_zoom hook, wire it to mostra_zoom_3d in install_editor_services, and give it an empty default in default_editor_services. Each of the three activation paths calls it right after resetting the factor. Having the form include the app header directly would break that layering.

The test loops over the five menu items. Each pass enters 3D, triggers Zoom1, and asserts that the factor is no longer 1.0 and that panel 6 is not "     Zoom 3D = 3". It then opens the dialog and expects the factor back at 1.0 and panel 6 showing "     Zoom 3D = 3" again. Clearing modal first probably keeps each dialog from seeing leftover state.